The seeded session test only runs seeds 1 to 16, so the random-session seeds that have already exposed faults are not replayed on every build. Those faults were a task deleted after a generation, a window deleted after one, and Undo next to a writable library's unsaved change. The test should keep covering them so they cannot come back unnoticed.

Today the parameterised suite instantiates seeds 1 through 16 only. Each seed drives kActionsPerSeed random actions and checks that the project stays whole after each one. The fuzzer has since turned up failing seeds beyond that range. I want 20, 23, 25 and 26 pinned in the table next to the original sixteen. Seed 1 is already there. I could write separate hand-made regression tests, but the seeds replay the exact action sequences that found the faults, and keeping them in one table is cheaper. The fuzzer now prints a failure count and exits with 1 when any seed fails, so more seeds will probably be found and added the same way.

The action set now includes DeleteBuildingBlock. That changes what each seed generates, so the seed numbers only reproduce these faults with the current action weights. I add a comment that records which seed found which fault: 1 and 23 a task deleted after a generation, 25 a window deleted after one, and 20 and 26 Undo next to a writable library's unsaved change. If the action table changes later, whoever sees it will know to re-find those seeds.